The host currently has to know the concrete physical layer class to bring an I/O interface up. It creates the layer itself, starts it, and stops it again if the start fails. It also keeps the layer as that concrete type. Raw value handles across the I/O code are duplicated and released by hand, so every early return is a chance to leak one. The host should be able to ask for a ready, started interface by type name and hold it only through the interface it exposes. Value handles should be released automatically.

Today CIOHost::CreateInterface calls CPhysicalLayer::Create and then runs Start, calling Stop if Start fails. It stores the result as TIOPtr<CPhysicalLayer>, and Interface() rewraps the raw pointer as an IIOInterface. That puts lifecycle knowledge about the transport layer inside the host. I want one free function next to CPhysicalLayer::Create that validates the out pointer and clears it. It then creates the layer by type, starts it, stops it and returns E_FAIL on a failed start, and hands back a TIOPtr<IIOInterface> built from layer.Get(). The host can then keep m_interface as IIOInterface and return it directly. An alternative is to keep Create as the only entry point and let the host cast. But that leaves start and rollback duplicated wherever a layer is built, so a factory that returns only started interfaces is cleaner. GoOffline's local also becomes IIOInterface. I still need to check that the stop path there only needs interface methods.

Separately, ConfigNumber duplicates a stored value and must release the copy on every path. Using the owning CValue wrapper from core/Value.h removes the manual hvRelease. The same pattern applies to ValueAsInteger, the Ethernet snapshot, and the host's event queue, which then no longer needs explicit release loops. A test should cover three cases. An unknown type still returns Create's failure. A layer whose Start fails yields E_FAIL with the out pointer null. ConfigNumber still falls back on a missing or non-convertible value.